Putting the backing together over large dirty areas is slow. Today the page, the dynamic guides and the objects are laid down in separate passes, and every pass walks each pixel one at a time. Each row of the backing should come out of a single pass instead, going eight pixels at a time on processors that can. The result must stay bit-for-bit what the painter gives when it lays those layers one over another, on every machine. Big repaints then get faster while redraws still match exactly, and existing pixel comparisons keep holding.

Right now the compose step copies the page, lays the guides into the line through GuideRaster's per-row routine with its thread_local alpha buffer, and then runs `over`, which puts the objects on pixel by pixel. That `over` skips empty pixels and copies opaque ones straight through, otherwise it adds `premultipliedByteMul(dst, 255 − a)`. The guide tint table is built from `qPremultiply(qRgba(255, 45, 85, a))`. I want one function per row that takes the page, an optional 0…255 guide cover and the objects, and writes the finished pixel. It needs a plain loop and an AVX2 loop, and the AVX2 loop must produce exactly the same bits as the plain one.

I'm not going to use QPainter per band or leave the layers in separate passes, because those passes are the cost. For exactness I'll define the guide's pen once as an opaque premultiplied constant, `kGuideInk`. The tint table and the compose both multiply it by the cover with `premultipliedByteMul`, so nothing depends on how qPremultiply rounds. The vector byte multiply has to use the same rounding, (t + (t >> 8) + 0x80) >> 8, on 16-bit lanes. Then a pixel with a cover of 0 comes out as the page unchanged, and a pixel with empty objects is left alone, in both loops. The AVX2 path is picked at run time through a shared `hasAvx2()` check. GuideRaster also gets a `cover()` accessor so the compose can ask for a row's cover, or null when no guide touches the row. The row cover computation gets its own eight-wide float loop that avoids fused multiply-adds, so it rounds the same way.

Edge cases: rows shorter than eight pixels, and the tail a row's length leaves after the eight-wide blocks, go through the plain path. Cover is null when no guides are laid. The objects may be fully clear, opaque or half-clear. The page may be half-clear too, which is unusual but the arithmetic has to handle it. Opaque objects now go through the general formula instead of a shortcut. With alpha 255 the multiply by zero gives nothing, so the result is the same.

The test builds random premultiplied rows of lengths 1, 7, 8, 9, 31, 256 and 301, which cover short rows, tails and exact multiples. In the 256-pixel row the cover runs through every level 0…255. The objects mix clear, opaque and partial pixels. Each row is composed with and without guides and compared pixel for pixel against QPainter laying the page, then an ink image of `premultipliedByteMul(kGuideInk, cover)`, then the objects. That pins the single pass, and the AVX2 path when present, to the painter's result.